When terminal IDs are recalculated, one index of each surface's fill lines now serves the whole pass. If a surface's fill is made again or cut while that index lives, for example because a wiring layer is listed twice, its short checks and hit tests must still give the same answers as walking every fill line.

The scope's index is built once per surface and probably holds pointers to that surface's fill lines. In SurFill, lines are dropped from FillLineList in three places: the RemoveAt in the early-return loop of CutSurLine, the RemoveAt that trims lines near the left or right margin, and the RemoveAll in MakeSurLine when the fill is tooLarge. None of these tells the surface anything. An index made earlier in the same scope would then search lines that no longer belong to the fill, or that have been freed, and give wrong answers. The scope now compares a per-surface fill version and rebuilds the index when it differs. So each of these three deletion sites has to call m_sur.FillLinesDeleted() right after removing. That is presumably what moves the version.

I put the call at each removal rather than once at the end of MakeSurLine. CutSurLine may be reached on other paths, and a notice that sits next to the removal cannot be skipped. Calling it once per removed line should cost little, but I should check that FillLinesDeleted is cheap. I also need to check whether adding new lines moves the version elsewhere. A test should make a fill again (SetTurretNo) inside one live scope, then check that CheckShort on many pads agrees with the same checks run with no scope.